In the unit plan window, long student numbers (学号) in the reply grid come out clipped. This happens both when the window opens and when the replies are read again after another writer changes them. The column should be wide enough for every number to read whole, because a clipped number cannot be checked against the student.

PlanWindowLayout already sizes columns in a few places: stepColumnWidths nudges every column by a step, and fitNameColumn fits the plan grid's name column. Nothing makes a column wide enough for the texts it actually holds, so a 12- or 17-digit 学号 gets cut at whatever width the column had. I want a small helper that takes a grid and a column index. It measures the header text with the header's font metrics and each row's display text with the grid's font metrics, then sets the width to the widest of those plus kHeadingPadding. It only ever widens, never shrinks below the current width, so a column the clerk has dragged wider stays as it is. It returns early when there is no model or the column is out of range, which covers a missing 学号 field.

It still needs wiring in. The caller probably looks up 学号 in the replies' fields and calls the helper after the first load and again after every reload of the replies. A test should insert a long number, open the window, and check the column is at least the text's advance plus some padding. It should then insert a longer number, reload, and check the column grew.